When an upgrade stops partway through at the user's request, between blocks, the summary gives only the generic verdict. It should say where the upgrade stopped, in programming or in verify and after which block of how many, and warn that the unit may lack firmware.

Today the summary text falls back to the plain verdict unless `view_.stoppedWhere` is set. That value probably covers a stop in the middle of a block. An upgrade that honours a stop request cleanly between blocks leaves `stoppedWhere` empty. The summary then says nothing about how far it got, even though the controller may already be partly written. I want to add a branch that runs only when `job_.command` is "upgrade" and `view_.programDone` is above zero. It reports verify progress if `verifyDone` is above zero, and programming progress otherwise. It then appends the same `MayLackFirmware()` note that the `stoppedWhere` case uses, so both kinds of stop read alike.

The check sits after the `stoppedWhere` check, so the more specific text still wins. An upgrade stopped before any block was programmed keeps the plain verdict, because nothing was written. I need to confirm this path is reached only for a stopped run and not for a finished one. A test should stop an upgrade between blocks, once during programming and once during verify, and check the counts and the firmware note in each message.